The exported workbook is a plain dump of the series tables. Battle titles like "27.05.2017 21:04" are stored as text, so spreadsheets cannot sort or filter them as dates. Columns keep default widths and nothing stays frozen while scrolling. The summary sheet lacks each player's attendance: battles, wins and win percentage. There are no charts at all. Users who share series results want a workbook that reads well on first open. It should have real dates, fitted columns, frozen headers and a sheet of charts. When there is too little to draw, that sheet should say so.

Right now each grid cell becomes a worksheet cell holding either a string or a number, and nothing more. A battle title in the first row stays a string even when it is a full date and time. The read-back test confirms it by expecting C1 of "Опыт" as an `s` cell. The sheets carry no freeze panes and no column widths. The workbook ends with "Итого", so the test name still speaks of six sheets.

For dates, I'll give a worksheet cell an optional local date-time next to its text and number. The writer can then store a true date with a "dd.mm.yyyy hh:mm" format. A small parser decides what counts as a date. It must accept only the whole title in the exact "dd.mm.yyyy hh:mm" shape, with a day, month and hour in range. It should reject a bare time like " 21:04", a bare date, month 13, day 32, hour 24, dashes, and words like "Суммарно". Those cases go into a table-driven test. The existing first-row test then expects the date field on C1 and keeps D1 (" 21:30") as plain text.

Width comes from the longest text in a column, counted in characters rather than bytes. Otherwise Cyrillic names would come out twice as wide. I'll add a margin of two, so twelve characters give 14 and "Вася" gives 6, and cap the width at 60 so one long nickname does not take over the sheet. The battle tables freeze at B4 to keep the three header rows and the name column in view. The summary freezes at B2. The summary also gains "Боёв", "Побед" and "% побед" columns. Averages now print with two decimals everywhere. The CLI output becomes "300,50". The shooting text becomes "10,50 - 6,50/8,50 (1)", and summary numbers carry a [0.00] format. Pair and shooting values stay text.

The charts sheet is the larger piece. I could compute team sums and rankings in C++ and write plain numbers. Instead I'll write formulas over the other sheets, such as SUM over a battle column, COUNTIF of "Победа" over the rows so far for the running win rate, and IFERROR(AVERAGE(...)) and COUNTA per player. That way the charts follow the data if someone corrects a cell. The helper cells sit off to the side, from column R, with a team block of one row per battle and a ranking block sorted by best average. The native charts' series point at those cells. The per-player line charts read the player's row in "Опыт" or "Урон" directly, with the battle titles as categories. The workbook read-back tool then has to report rows, freeze, widths and charts with their series ranges. That probably needs work on the dump helper too.

A series with only one real battle has nothing to chart. Rather than empty charts, the sheet then holds one message cell, with one row, no freeze and a fitted width. The test builds that case by marking the second battle "Вышел" in the experience and damage grids.

The tests should pin down the sheet order ending in "Графики". They should pin the date cell of "Опыт" with its format, the rows, freeze and exact widths of that sheet, freeze B4 on the other battle sheets, and the summary's new columns and freeze B2. For the charts sheet they should check the formulas, the chart kinds, titles and series ranges, and the exact dump of the one-battle placeholder.